The Win32 layer that lets our code run on Linux lacks three file calls that ported code needs: LockFileEx, GetFinalPathNameByHandleA and ReplaceFileA. Without them, callers cannot hold a byte range of a file against other handles. They cannot ask an open handle for the real name of its file. They cannot swap a finished file in for an old one so that a reader sees one or the other and never a half-written mix. Each call should act as closely as Linux allows to its Windows counterpart, including the error codes, so that Windows-minded callers keep working unchanged.

Today the file layer has calls such as SetFileTime, which works on a FileObject looked up from a HANDLE, and DeleteFileA, which maps a path through HostPath. It has no way to lock a range, ask a handle for its name, or replace one file with another. Code that wants a safe overwrite has to do the temporary-file-and-rename dance itself, as WriteDicomFile does with std::filesystem. So I am adding the three calls next to the others, using the same helpers: LookUpHandleAs, detail::Fail, FailWithErrno, HostPath and WindowsPath.

For LockFileEx, the choice of lock matters most. flock covers only the whole file, so it cannot lock a range. Classic F_SETLK record locks belong to the process, which makes two handles in one process not conflict, and closing any descriptor of the file drops them all. Windows does neither. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) fix both problems, so I use those. LOCKFILE_FAIL_IMMEDIATELY picks the non-waiting form, and LOCKFILE_EXCLUSIVE_LOCK picks F_WRLCK over F_RDLCK. The start comes from the OVERLAPPED, so a null one is an invalid parameter. I rebuild the 64-bit start and length from their halves. A zero length holds nothing, so I return TRUE. A start past off_t's largest value is refused. A length that would run past that value becomes 0, meaning "to any end", so a caller passing MAXDWORD for both halves gets the whole tail. I retry on EINTR. EAGAIN or EACCES becomes the new ERROR_LOCK_VIOLATION (33). EBADF means the handle was not opened for that kind of lock, which Windows reports as ERROR_ACCESS_DENIED. No unlock call comes yet; the header should say that a lock lasts until its handle closes.

For GetFinalPathNameByHandleA, I could store the name at open time, but that would miss renames and would not resolve links. The kernel's /proc/self/fd entry gives the current name with links resolved. I read it with a buffer that doubles until readlink returns less than its size. Before that I fstat the descriptor: if st_nlink is 0, the file has no name left, and I report ERROR_FILE_NOT_FOUND rather than returning the kernel's "(deleted)" text. The host path then goes through WindowsPath. The size rules follow the other path getters: if the buffer is null or too small, return the needed size including the terminator; otherwise copy and return the length without it. The flags are ignored, and no "\\?\" prefix is added.

ReplaceFileA becomes a single rename, which is what makes the swap atomic. A backup name is refused, since I will not fake a second step. I stat the replaced name and lstat the replacement. A missing file goes through NotFound. A folder or read-only target, or a replacement that is not a regular file, gives ERROR_ACCESS_DENIED. Before the rename I chmod the replacement to the target's permission bits, as Windows carries the attributes over. Because rename works on names, a symbolic link at the replaced name is itself replaced, and the header should say so.

Around this, the headers need MAXDWORD, ERROR_LOCK_VIOLATION, the LOCKFILE_* flags and FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. WriteDicomFile can drop its own temporary naming in favour of a shared replacement helper. That helper probably builds on these calls, but its details still need a look.

Tests should pin down the following. Two handles in one process conflict, and FAIL_IMMEDIATELY gives ERROR_LOCK_VIOLATION. An exclusive lock on a read-only handle gives ERROR_ACCESS_DENIED. A zero length succeeds, and a MAXDWORD length locks to the end. Closing a second handle to the file keeps the lock. The final path resolves a link, and an unlinked open file fails. The size protocol returns the needed size, then the length. ReplaceFileA keeps the target's mode, replaces a link rather than its target, and refuses read-only targets, folders, missing files and backup names.